Charts drawn with two pens in different inks cannot be read properly. Today one ink colour, the temperature pen's, is used for both the temperature and the hygrometer field. So auto-proposed search windows, retouching and evaluation of the hygrometer trace look for the wrong colour. Each field should use its own pen's ink. The hygrometer ink can come from the profile or from the scan's records. When neither gives one, it should keep following the temperature ink, so single-ink charts behave as before.

In this file, on_autowindows_clicked computes one RefColor from inkColorOf(settings) before its loop over SubImgTemp..SubImgHygro and hands that same colour to proposeSearchWindows for every field. retouchLimit also takes inkColorOf(ctx->settings) and ignores which field is being retouched. The settings only hold curveColor, so the hygrometer pen always inherits the temperature ink. I am making inkColorOf take the field. It returns curveColorHygro for field 1 when ownHygroInk is set, and curveColor otherwise. Every caller then has to pass its field.

Keeping the fallback inside inkColorOf is better than copying curveColor into a hygro slot at load time. If I copied, a later edit of the temperature ink would leave a stale hygro colour behind. In the loop here I call inkColorOf(settings, f) per iteration instead of hoisting it. In retouchLimit I pass the field parameter. digitiseScan and evaluateField need the same update. The test should check three cases. A scan with only a CurveColor record gives that colour for the hygrometer. A profile's hygro ink wins over it, and a CurveColorHygro record wins over the profile. Field 0 stays on CurveColor throughout.